The milling job tests are hard to read and can leak. Each call that writes NC code passes a bare `true` or `false` as its last argument, so a reader cannot tell from the call whether the program gets "Phase N" headings. The clone test also counts references by hand. A clone comes back with a count of zero, so the test adds a reference itself and releases it at the end, and any failing assertion in between leaks the copy. The call sites should state which kind of program they want, and every clone should be released however the test ends.

At present `CMillingJob::WriteNcCode` takes the lines to fill, a phase index and a bool. The tests call it with `false` for a plain program and `true` for one with phase headings. `AnUnnumberedProgramHoldsOnlyNcBlocks` depends on that difference. With `false` and index -1, every line has to parse as an NC block. With `true` and index 0, the output has to hold "Phase 1" and "Phase 2" exactly once each, with "Phase 1" first. A lone `true` or `false` says none of this, and since the argument after an int is easy to swap by mistake, the meaning belongs in the call.

I am giving the header a scoped enum nested in the job class, with the values `Unnumbered` and `Numbered`, and having `WriteNcCode` take it in place of the bool. Each call site then names what it wants, and a stray integer or bool no longer converts silently. I prefer this to a comment beside every call or to two separate writer functions. A comment can go stale. Two functions would duplicate the range and machine checks that `WriteNcCodeOfNoOperationIsEmptyAndWithoutAMachineFails` relies on: index 5 succeeds and leaves the vector empty, clearing the "stale" entry, and index 1 fails with "Phase 1" in the message. Those cases and the default-machine line-number check keep their expectations and only switch the argument. Every caller outside this file needs the same switch. I still have to search the add-in for them, probably including wherever the post-processing command writes its program.

The clone test is the second problem. `Clone` hands back an object whose count is zero, so the test calls `AddRef` itself and `Release` further down. If `ASSERT_NE(clone, nullptr)`, or any assertion before the release, fails, gtest leaves the test body early and the copy is never freed. The empty-job half is worse: it calls `AddRef` on the result without checking it for null first.

Other test files in this series are moving to `ComPtr` for the same reason, with `Receive`, `ReceiveVoid`, `Share` and `Reset`. I will do the same here. `ComPtr<IObjectBase>::Share(made)` takes a reference on the raw clone, and the pointer releases it when the test leaves scope, whichever way that happens. The zero count on return is a surprising contract, so I will note it in a comment at the first use. I am not adopting with `Receive`, because that would assume the callee already handed over a reference, which a clone from `Clone` does not. `FromInterface` then receives `copy.Get()`, and the hand-written `Release` calls go away.

The copy must still outlive `clone->DeleteOperation(0)` and the check that the original keeps two operations. Because the `ComPtr` lives to the end of the test body, that order holds. I am renaming the raw pointers to `made` and `emptyMade` so the owning pointers can keep the names `copy` and `emptyCopy`. For the empty job, the expectation that a clone has no operations stays as it is.

The tests should still pin down the same behaviour, now with readable arguments. A saved and reopened drawing writes the same unnumbered program as the original. An unnumbered program holds only NC blocks. A numbered one carries each phase heading once, in order. A cloned job matches the original's record, and deleting an operation from the clone leaves the original with two. The tests should also run clean under a leak checker even when an assertion fails.